Short files whose bytes are valid in both UTF-8 and GBK can open in the wrong encoding. A GBK note such as "鲁迅" gets shown as UTF-8 mojibake. Such files should open in the encoding they were saved in, save back byte for byte, and keep accepting typed text in that encoding.

Today readDocument lets the detector decide at the end. If it saw a BOM or detector.isUtf8() holds, the held bytes go in raw. Otherwise the rest is decoded as code page, on the assumption that only ASCII came before. Because "鲁迅" in GBK is also well-formed UTF-8, isUtf8() accepts it and the file opens as UTF-8. The detector only checks that sequences are well-formed, not whether the decoded characters are plausible. So I am teaching Utf8Detector to rate the decoded text: CJK, letters tied to one script, marks and symbols placed sensibly, and control, private-use or unassigned characters never allowed. In parallel it tracks whether the bytes hold as GBK pairs.

Once the detector can reject valid-but-implausible UTF-8, readDocument meets a new case at the end. The detector is no longer UTF-8, yet multi-byte sequences were already taken raw. The existing "only ASCII before" branch would then be wrong, so when sawMultiByte() is set the file must be read again, the same as the UTF-8-then-GBK case. The tests need to cover several things. A large file with a GBK name followed by ASCII should end up as code page. Two short files should open, one as GBK and one as UTF-8, with café still taken as UTF-8. A GBK file should save back unchanged, and typing "汉" into it should prepend the GBK bytes.